The end-to-end open benchmark reports only time. It gives no sense of how much memory opening a database takes, so a memory regression when opening large files would go unnoticed. The benchmark should also report peak resident memory for the open itself, not counting the earlier write of the file. On platforms where that figure cannot be obtained, it should report nothing meaningful rather than fail.

BM_OpenEndToEnd first writes a database file through SaveDatabaseFile, then loops. Each pass closes the form with BezarasClick while timing is paused, reopens the file, and checks that it opened. Only elapsed time comes out of this. I want a peak-memory counter. The catch is that the process high-water mark would already include the cost of building and saving the table during setup, which would swamp the open's own figure. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. Afterwards, VmHWM in /proc/self/status gives the peak reached from that point on. So I reset right after setup and before the loop, and read the value once the loop ends. The result goes into state.counters as peak_MB.

Neither file exists off Linux. The open fails quietly in that case, the reset does nothing, and the reader returns 0, which I document as "unknown" rather than treating as an error. VmHWM is given in kB followed by a unit, so I take the first field after the label and divide by 1024. The figure is a peak across all iterations, not a per-iteration average. That fits, since repeated opens should not grow memory. A check worth making is that peak_MB is clearly above zero on Linux and well below the figure seen when the reset is skipped. QFile needs its include.